The four "Firebar Rotation" checkboxes in the enemy dialog have misleading captions. Ticking "Rotate Clockwise" actually makes that firebar turn counterclockwise, and ticking "Rotate Counterclockwise" makes the other one turn clockwise. Each box should name the firebar kind by how the game normally turns it and say what ticking does. The bytes written and the keyboard shortcuts should stay as they are.

Each firebar kind has one direction byte at 0x4464 to 0x4467. 0x00 turns it clockwise on screen and anything else turns it counterclockwise. ChkFiBarTurn1 and 2 write 0x10 when ticked and 0x00 when cleared, yet their captions say "Rotate Clockwise". So the caption describes the cleared state, not the effect of ticking. ChkFiBarTurn3 and 4 are mirrored: ticking writes 0x00, which means clockwise, under a "Counterclockwise" caption. Flipping the ticked and cleared bytes would fix the wording. But it would change what every existing ROM reads as and what the defaults mean, so I leave the bytes alone. Instead I rename each box "X Firebar Turns Y": X is the kind and Y is what ticking makes it do. I also add a comment recording the byte meaning. The mnemonics need to stay distinct within the group, as they were: C, F, w and a.

Tests should pin each caption. They should pin each box's ticked and cleared byte at its offset, with a non-zero starting byte so the write is observable. They should check the same byte 512 further on for a trainer image, that defaultValue stays 0, and that the group caption is still "Firebar Rotation". One existing test asserts the old ChkFiBarTurn4 caption and needs updating. Captions matter most where a user meets them without the dialog, so I also want the JSON dump to carry each item's label. That way a dump test can check the new wording over unchanged offsets. The first-item dump expectation then gains a "label" field, and how labelOf derives it still needs a look.